The packaging tool mishandles file names outside plain ASCII on Windows. Arguments arrive as UTF-8, but the key file, the input files, the `-o` output and the package given to `inspect` are opened through a conversion that uses the local code page there. A path with accented or non-Latin characters can fail to open or land under a garbled name. Messages that quote a path can come out mangled too. Every path the tool reads or writes should open correctly and print as readable UTF-8, so that Windows users can build and inspect packages in any folder.

The command-line arguments reach this tool as UTF-8 `std::string`s, and today they are handed straight to functions that take a `std::filesystem::path`. That covers the `--key` value passed to `loadKeyFile`, the input given to `detail::readFileCapped`, the `-o` value in `build` and `files[0]` in `inspect`. The implicit string-to-path conversion reads a narrow string in the native narrow encoding. On POSIX that is harmless. On Windows it means the ANSI code page, so a UTF-8 name with non-ASCII characters is decoded into the wrong wide characters, or into none at all. Going the other way, `path.string()` narrows through the same code page, so error texts and the "wrote ..." line can lose characters or fail to convert.

The fix is two small helpers used at every boundary. `pathFromUtf8` builds a path from UTF-8 text, and `utf8Path` turns a path back into UTF-8 for messages. I'll put them in a shared `package/utf8_path.h` so this tool, the flash tool and the package and key-file loaders all agree. An alternative is `std::filesystem::u8path`, but it is deprecated in C++20. Scattering `#ifdef _WIN32` wide-string conversions at each call site would repeat the logic and be easy to miss in one place.

One subtle spot is `writeFileReplacing`. It builds the temporary name as `path.string() + ".partial"`, which narrows and re-widens the name and breaks it the same way. Appending with `operator+=` on the path keeps the native representation intact. The failure message there should use `utf8Path(path)`. In `build`, the check for ".gini" in the output file name should also go through `utf8Path(output.filename())`. Otherwise `.string()` on a name that cannot be represented could fail outright on Windows. Messages that already use the original argument string, like the ones in `readInput`, are fine as they are, because that string is already UTF-8.

The same conversion has to reach the other places that quote a path. `loadKeyFile`, `loadPackageFile` and `loadPackage` build their errors with `path.string()` and should switch to `utf8Path`. The flash tool reads `--password-file` through `readFileCapped` and needs `pathFromUtf8` as well. That tool also still calls `setenv` and uses termios directly, which will need Windows counterparts before it builds there, but that is separate from the path work. The registry settings store already has its own UTF-8/UTF-16 helpers, and those could move to a shared Windows text header for the helpers to reuse.

Tests should cover a round trip through a directory or file name with non-ASCII characters. Building to such an output path should leave the file under exactly that name, with no `.partial` left behind. `inspect` should read the package back, and a failing case should quote the name intact in the error. The drive-letter test that checks segment addresses probably deserves another look so its assertions don't index past a short segment list.